Two connectivity checks still sit as commented-out entries in the test registry table: test 17, which checks that every pin in a physical net also belongs to a component, and test 26, which checks that each pin's reference to its physical net is correct. Neither runs today, so a design with orphan pins, nets that have too few pins, or pins pointing at the wrong net gets through validation unreported. Both should run on every validation, with no gating, under their existing IDs.

Right now the registry table in TestRegistryTable() lists entries 17 "CPinInComponent" and 26 "CPinConnection" only as comments, each marked with a header path under tests/connectivity. No header for either is included, so no instance can be created and the framework never runs them. Their neighbours 16, 18, 25 and 27 are live, so slots 17 and 26 are just skipped. The checks themselves now exist: CPinInComponent walks physical nets, reports pins that have no parent component and nets with fewer than two net pins. CPinConnection gathers pin and net pairs from the nets, then walks components and compares each pin's parent physical net with what it gathered.

The wiring is simple. I include the two headers next to the other connectivity includes and turn both comments into real entries. They keep their numeric IDs and names and use TestGating::Always, which is the gating the comments already name. I am not creating new IDs or gating them behind HiddenTestsOn or OutsideTamsaFlow, because that would change which runs they take part in and would break with how they were listed. I leave the other commented entries, like CPinUnique, as they are, since their classes are not part of this work.

Outside this file, the build needs the two new .cpp files. ConnectivityHelpers also has to provide readName, readIndex and connectivity::obtained in the forms these checks call. The T34 and T35 CDICErrors codes must exist too. I still need to check how the build system picks up new sources. For tests, I want a registry lookup to show that IDs 17 and 26 resolve to these classes with Always gating. A small fixture should trigger each check: a net with one pin, a pin with no parent component, and a pin whose parent net is different from the net it was listed under.